Every dialog builds the same layout by hand: a caption strip on top, then a body with fixed margins holding the dialog's own controls. The copies can drift apart, and each new dialog has to repeat the same code. All dialogs should get this layout, with identical margins, from one shared place.

TTagchooser's constructor does what the other dialogs do. It creates a body QVBoxLayout with margins of 10, 8, 10, 10. It then creates an outer QVBoxLayout on the dialog with zero margins, adds makeDialogStrip with the caption "Choose a tag and press Apply", and adds the body with stretch 1. Only the caption text and whether the body is added with stretch 1 vary from dialog to dialog. So I want one helper, addStripAndBody(dialog, caption), that builds the strip and the body and returns the body, so each dialog just fills it. The row holding Button1 and Button2 keeps its stretch here, because that row is built earlier in this file. I'm only swapping the strip and body code.

There is one catch. Some dialogs, such as TTagchooser, add the body with stretch 1, and others, such as AddressBookDialog and TFarve1, add it without. The helper will use a single choice for all of them. I need to check that dialogs without the stretch still size the same and that this dialog's lists still grow. A test should show the strip placed above the body and the body margins still at 10, 8, 10, 10.